When two tools score equally for a target, the tool is picked by name alone. A registry tool such as "default_gnu_..." therefore beats a tool the project itself defines ("demo/mine"), and an imported project's tool can beat the project's own tool only because its name sorts first. A tool defined close to the target should win a tie. The order should be the target's own project first, then any other project, then the registry or built-in tools. Name order should settle only what remains.

Today findBestTool walks the tools map in name order. It replaces the current best only when a buildable tool has a strictly higher score, so on a tie the first name wins. Nothing on a Matcher says where it was defined. ToolSource carries only a name, the context and a label string like "Registry" or "Project demo", so the selection has nothing besides the name to go on.

My plan is to add an optional project name to ToolSource. It is std::nullopt for registry tools and project->name in registerProjectTools. createTool copies it onto the matcher. A small nearness function ranks a matcher: 2 when its project equals the target's namespace (target.name.ns, compared case-insensitively with Util::CiString::equal), 1 for another project, 0 when there is no project. In the loop I skip tools that cannot build or score lower, and take the tool when its score is higher or its nearness is higher. Map order still settles equal nearness. I considered parsing the "Project …" label instead, but that string is for messages.

Every ToolSource construction needs the new field, including those in the registration tests. The new test should cover three cases with the registry tool available, and in each the name order alone would pick differently. In the first, the own-project tool beats the registry. In the second, an imported "lib" tool beats the registry. In the third, "demo/mine" beats "base/theirs". I check the "[u::app] Registered :" line at verbosity 3.